Every push or alloc on the byte stack makes an out-of-line call that always runs the growth routine, even when there is plenty of room. These calls sit on a hot path, so the common case should be cheap while growth and the results stay the same.

Today `stack_t_push` and `stack_t_alloc` are defined out of line in the source file. Each one calls `stack_t_reserve` unconditionally and then bumps `size`; push also copies the bytes in between. So even a tiny push pays for two calls and the reserve logic. My plan is to move both into the header as inline functions. Each compares the free space, `capacity - size`, against `n`, and calls `stack_t_reserve` only when that space is `<= n`, marking the branch `[[unlikely]]`. Because the test uses `<=`, reserve still runs when the free space equals n exactly. That is slightly conservative, but it leaves any spare-room rule inside reserve in charge. The subtraction is unsigned, which is fine as long as size never exceeds capacity.

Reserve itself stays out of line, and so does pop. The header now uses `std::memcpy` and `[[unlikely]]`, so I need to check that it includes `<cstring>` and that the build uses C++20. The note on push about bytes being zero where the stack never held them probably depends on what reserve does; that still needs a look. Tests should push until the stack exactly fills its capacity and then push across it. They should do the same for stacks that keep their bytes in place, and check that push/pop round-trips return the same bytes.